When another program holds the lock on a message area, opening that area can stall while the lock is retried, and the log says nothing about it. The stall looks like a hang, or like a failure with no reason given. At log level 3 the log should say which area and file it is waiting for, and when the wait ends it should say how long it lasted and whether the lock was taken or the attempt gave up.

LockRegion retries a refused lock (access denied or lock violation), sleeping kRetryPauseMs between attempts, until the lock is taken or CentisecondsSince(start) goes past LockTimeout. During all of that it reports nothing. This layer has no log of its own and does not know which area the file belongs to. The area opener in TOB knows the tag, so the message belongs there. I don't want to pass a tag down through TMsgBase::Lock. Instead I add a hook: a listener interface with WaitBegins and WaitEnds, held in one global that SetLockWaitListener swaps, returning the previous value so callers can nest and restore it.

In the loop, WaitBegins fires once, on the first refusal, before the first sleep. WaitEnds fires only if a wait actually happened, and it receives the elapsed centiseconds and the final rc, which is 0, the refusal that made it give up, or any other error that ended the retries. A lock granted on the first attempt calls neither. On the TOB side, a scoped RAII object installs the listener around Base->Lock() and removes it afterwards. A test should check four cases: no wait, three refusals, refusals that never stop (ending in the fatal error), and level 2, which logs nothing. It should also check that no listener is left set afterwards.